When a drawing on the Qt surface is given a position no scale can place, such as a NaN from a missing value, the coordinate probably reaches a conversion to a pixel with an undefined result. Lines, boxes, circles and text with a NaN coordinate should draw nothing, and an infinite coordinate should be held at the edge of the surface so the visible part still shows.

The indicator panes now refuse ranges that are infinite or past a float's span, and they skip NaN values. The surface itself should still not rely on every caller doing that. In SuperficieQt, a user-scale position presumably goes through the scale and is then cast to an integer pixel. For NaN or infinity, that cast from floating point to int is undefined. So I want the conversion to decide first. A NaN means the whole primitive is dropped, and an infinity is clamped to a bound beyond the surface so Qt clips it to the visible edge. Line, Box (filled and outlined), Cerchio and Stampa all share that conversion, so guarding it once covers them all. Checking in each caller would be easy to miss in the next primitive.

The test should pin both behaviours. On a 200×100 surface scaled 0–20000 across and 100 down to 0, I copy the cleared image. I then issue a line with a NaN end, a line with a NaN start, a filled box and an outlined box each with a NaN, a circle with a NaN centre, and text at a NaN x. The image must equal the copy. After that, a line from (10000, 50) to y = +infinity must blacken pixel (100, 10), showing that it ran to the top edge.